The test names across the suite are in UpperCamelCase, like TakesTheLow32BitsOfSkipThenOfMaxFramesAndAsksNoHash. The fixture names, such as walker_call, resolver_opening and rendering, are in snake_case. So every full test id mixes two styles, and the long camel names are hard to read in test output. The test names should use the same lower snake_case as the fixtures and the rest of the code. Test behaviour should not change.

In this file there are three walker_call tests: TakesTheLow32BitsOfSkipThenOfMaxFramesAndAsksNoHash, KeepsTheOrderOfItsOwnArgumentsApart and WidensTheSixteenBitCountWithoutSign. They sit under a snake_case alias of fake_engine_test. Other test files have the same mix: allocation_failure, engine_fault, resolver_opening, resolver_apartment, resolver_not_ready and rendering all use camel test names. Because the fixture and test names are joined in filters and reports, the style mismatch shows up everywhere. So I rename the tests in every file at once rather than leave the suite half converted. Renaming the fixtures to camel case would be the other choice, but that fights the code base's own style.

The conversion is mechanical, but a few spots need care. Acronym-like pieces such as SOk become s_ok. Digits stay attached to the word they belong to, so Low32Bits becomes low32_bits. Single-letter words get their own segment, so ALineAlone becomes a_line_alone. Only the TEST_F second argument changes; the bodies stay as they are. Any filter strings in build or CI scripts that name the old tests probably need a look. No new test is needed; the same set should still build and pass under the new names.